Back-ups of a project file go wrong in several ways. A read-only project gives a read-only back-up. If the back-up's name is a symbolic link that leads to the project itself, the copy is treated as copying onto itself, and no back-up is made. Files whose names are not valid UTF-8 can be listed but not opened again.

A back-up should be the user's own file, with the user's normal mode, and the next back-up should replace it. A link at the back-up's name should be replaced by a real copy. Every file name should survive unchanged, byte for byte.

Today `CopyFileReplacing` opens the source with `openRegular` on `QFile::encodeName(source)`. It then calls `::stat` on the target and returns true at once when device and inode match. After opening `DurableWrite::File`, it copies the source's `st_mode` onto the output with `SetPermissions`. `FileExists` goes through `QFileInfo`, and `ReadRegularFile` also encodes with `QFile::encodeName`. Each of these causes one of the reported faults.

The names are the first cause. Qt decodes the system's bytes as UTF-8 and turns every invalid byte into U+FFFD. Encoding that string back gives different bytes, so a name read from a folder cannot be opened again. I'll add a decoder that maps each byte that is not part of valid UTF-8 to the lone surrogate U+DC00 + byte. A lead byte below 0x80 is always valid, so only bytes 0x80–0xFF are ever escaped, into U+DC80–U+DCFF. Valid UTF-8 never yields those code points.

The decoder has to reject several byte sequences:
- overlong forms, by keeping a minimum code point per length;
- encoded surrogates;
- anything past U+10FFFF;
- a sequence cut off at the end of the name;
- a lead byte outside the accepted ranges.

In each case it escapes only the lead byte and moves on one byte. Code points above U+FFFF become a surrogate pair. The encoder does the reverse: it copies runs of ordinary text as UTF-8 and turns an unpaired U+DC80–U+DCFF back into its byte. The "unpaired" test matters. The low half of a real pair, for example U+10080, can itself fall in that range, so I check whether the previous unit is a high surrogate. I also want a display form that shows each stray surrogate as U+FFFD, so the title bar never shows broken text. `FileExists`, `CopyFileReplacing` and `ReadRegularFile` will all encode through the new function. `FileExists` moves to a plain `::stat` on the encoded bytes, so it matches how the other two open files. Other readers and writers in model/ that still call `QFile::encodeName`, and any code that lists folders, still need a look so they use the same pair.

The second fault is the same-file check. Because `::stat` follows links, a link at the back-up's name that leads to the project looks like the project itself. The function then returns success and the old version is never saved. The rule I want is that a link at the target is always replaced, so the check becomes `::lstat` and a link never counts as the same file. `DurableWrite` already replaces links with `Links::Replace`, so nothing more is needed for that part. A hard link or the same name still counts as "onto itself", and that is right.

The third fault is the mode. Copying the source's mode makes a back-up of a read-only project read-only. The header should say that the back-up takes the user's normal mode whatever the source's, and that it replaces an earlier read-only copy. Rather than computing a mode from the umask here, I'll ask `DurableWrite::File` for `Permissions::UserDefault` and drop the `SetPermissions` call. That keeps the mode decision inside the writer, which probably needs that option if it lacks it, and which also handles the in-place path.

Tests should pin down the following:
- The back-up's mode equals 0666 masked by the umask when the project is 0444.
- A back-up chmod'ed to 0444 is still replaced by the next save and gets the normal mode again.
- A link at the back-up's name that leads to the project ends up as a regular file holding the old contents, while the project holds the new ones.
- Decoding then encoding returns the original bytes for overlong, surrogate and truncated sequences, lone high bytes, and names with supplementary characters.